The file fault injection accepts both `file.read-fails=NAME[:AFTER]` and `file.write-fails=NAME[:AFTER]`, but each one parses its value with its own copy of the same logic. If the copies drift apart, the two faults will quietly accept different syntax. The parsing of the name and the optional byte count should be shared. Behaviour must stay exactly the same: the same values are accepted and rejected, the same fields are set, and the same error messages appear for each fault.

Right now `apply_file_fault` has two nearly identical blocks for `read-fails` and `write-fails`. Each one finds the last colon with `rfind`. It first stores the whole value as the name and sets the after-count to 0. If there is a colon, it parses the suffix with `parse_number` and rejects the value when the suffix isn't a number or the colon is at position 0. Otherwise it splits the value into name and count. The only differences between the blocks are the target fields and the error text.

I'll move this into one small helper that takes the value and writes through pointers to the name string and the `uint64_t` count, returning false on malformed input. Each branch then gives its own message to `bad`, so the read and write errors stay distinct. Returning a bool keeps the helper free of fault-specific text. Returning an optional pair would also work, but writing directly into the `FileFaults` fields means the two call sites stay one line each. On the error path, the fields are already set to the whole value and 0 before the bail-out, as they are today. Since an error is returned anyway, that partial state probably doesn't matter, but I'll keep it unchanged.

Edge cases to keep: a value with no colon is taken whole with after 0. A trailing colon like `foo:` fails if `parse_number` rejects the empty string. A leading colon like `:5` fails. Because the split uses the last colon, a name that itself contains colons still works. Tests should cover `name`, `name:10`, `:10`, `name:abc`, and `a:b:3` for both faults, and check that each error message names the right fault.